When a PDF report cannot be written, the error message may appear while the busy overlay from the failed press is still on screen. The overlay should be gone before the failure is reported, so the user sees a finished action rather than a window that still looks busy.

The existing test for an unwritable report path checks three things: exactly one message starting with "Error: The PDF report could not be saved in ", nothing opened in a viewer, and no overlay once the press has finished. It never checks the order of events. If the code reports the failure first and hides the overlay afterwards, the test still passes, even though the user would see the error over a window that looks busy.

The recording UI double will be able to call back as each message box, question or dialog is shown, so I can look at the window at that moment. In this test I set that callback to note whether the overlay is visible whenever an event starting with "message: " appears, then expect that it was not. I keep the final overlay check as well. If the report path currently shows the message before the overlay goes, its failure handling probably needs reordering, and that still needs a look.